The digital input's per-AUX-send link mode (two bits per send, eight sends per word) is decoded separately in three UI modules. Their copies disagree on which parameter ids count as mode words: one accepts ids up to five past the first, one up to four, one only the two real words. I want one shared, tested definition so reading, writing and change detection all agree.

Three modules decode the packed modes on their own. The sends editor, the send row and the fader-send code each keep a private id function (`ID_STEREO_SEND_MODES + bus / 8`) and their own shift arithmetic. Their parameter-change checks disagree: `editor_sends_on_param` matches through `ID_STEREO_SEND_MODES + 5` inclusive and `send_row_on_param` through `+ 4` inclusive. Only the fader code stops at the two words the 14 AUX sends actually use, so the other two probably react to ids that are not mode words. I'll move the id, the read and the word-replacement into the channel store next to the link and selection helpers, taking a `ParamStore`. The UI callers go through `page_store()` and treat a missing store as mode 0. All checks then use one word-count constant.

The replacement masks the new mode to two bits, so a bad value cannot disturb a neighbouring bus. Mode 0 and 3 still both mean "both", and the send-row and fader writers still store 3 when neither side is chosen. The editor's single-bit toggle becomes read mode, flip bit, rewrite, which gives the same result. The test should pin the word and shift at both ends of each word (buses 0, 7, 8, 13). It should also check that a read extracts the right two bits, and that replacing one bus's mode in an all-ones word clears only that slot's bits.